The tool switches its own current folder to the program folder at startup so that the IDE it launches starts there. That changed process state breaks how relative paths are read elsewhere. The IDE should still start in the program folder, and the tool should stay in the folder the user started it from.

Today the POSIX DetachedProcess::Start takes only the command line. It sets up a SpawnSettings, points stdin, stdout and stderr at /dev/null, and spawns. The child inherits the tool's current folder, and StartUp changes that folder to the program folder. I want to stop changing the process folder, so the folder has to go into Start as a second TextView, and the Windows version and the header declaration need the same signature.

On POSIX I convert the folder with ToNativeString and, when it is not empty, add posix_spawn_file_actions_addchdir_np to the spawn actions. An empty folder keeps the inherited one, which matches the Windows version passing nullptr to CreateProcessW. The _np call is a non-standard extension, so the libc versions we build against still need checking. A chdir that fails there should make the spawn fail, and Start should then return null.

LaunchIde will pass Layout.ProgramFolder. A test should check that the current folder is the same after a launch as before it.